Video jobs currently check their albums only for Blu-ray file-naming problems, and only on Blu-ray. A video album with no picture, a name that cannot become a file, or a file name too long for its folder fails late or silently, after encoding has begun. Blu-ray sound also follows the profile's sample rate, although the disc plays AC-3 only at 48 kHz. Before any encoding, the job should refuse albums that cannot be made, with a clear reason. Every file should carry sound at a rate its target accepts.

Today VideoJobThread calls CheckBlurayFileNames only when m_bBluray is set. That check only asks whether each album's output file name can be written into the Blu-ray meta file. It ignores an empty name from GetVideoOutputFileName. It never checks that a movie album shows at least one picture at the profile's frame rate. For non-Blu-ray jobs it never checks that the user-derived name, plus the suffix it bears while ffmpeg writes, still fits its folder. I'll broaden it into CheckAlbumsCanBeMade, run for every job, and pull the album and name checks from a separate checks header. The name-length check applies only outside Blu-ray, because the program names intermediate files itself.

For sound, MakeVideoCommand reads channels and a string sample rate from the profile. A Blu-ray profile set to another rate would give the disc AC-3 it cannot play. I'll compute the file's sound once in the constructor, when a profile exists, keep it in m_fileSound and pass it to the command. The sample rate becomes an int. Tests should pin the 48 kHz Blu-ray rate and the pipe format falling back to the file's.